A match always kicks off on whatever pitch the last match left, no matter the day's weather. The sample season's first match day rains, but its fixture can be played on a dry pitch with no rain falling. Matches should be played in their day's weather: rain on a rainy day, snow on a snowy one, and dry for friendlies or clear days. The end-to-end menu test should also prove that the sample's first fixture really kicks off in rain, with the drops drawn over the pitch.

Several match modules read pitchCondition and each uses its own private constants for it. Ball friction has kHeavyPitch = 2 and kSoftPitch = 1, the ball marks have kWetPitch, the pitch marks have kFirstCondition and kSecondCondition, and createRings compares against bare 1 and 2. So 2 is the rain's pitch and 1 is the snow's, but nothing names them that way. Nothing at match entry ever sets pitchCondition from matchWeather either, which is why the value from the last match carries over.

I'll put shared rain, snow and dry pitch names, plus a mapping from weather to pitch, in a core header, and point every reader at it. This beats keeping the scattered local constants, which already disagree in naming. enterMatch will choose the condition right after marking the newest match message. A friendly gets the dry pitch. Any other match takes the mapping of matchWeather, so a clear day, weather 2, or a value the day advance never draws (-1, 9) all end up dry. A unit test should set pitchCondition to a junk value, then check every weather and kind case, including a squad that cannot field. In passing, the gate income's kind-4 constant gets its calendar name, the one-off event.

In this menu test file I'll add a second case. It reaches the pre-match menu with stress mode paused, because the first case already covers the days under stress. It then asserts that matchWeather is the rain day, sets matchDayMode to 0 so the match is watched, starts the fixture, checks for the rain pitch, and runs one frame. Finally it compares the back buffer with a new golden, kick_off_rain.png. The header comment needs updating to explain this second case.